The Format Conversion page forgets its choices between starts. The source code page, the target encoding and the line-end choice all go back to their defaults every time the program opens, unlike the search, replace and timing-shift choices, which are kept. Someone who always converts from one code page to UTF-8 without the mark has to set this up again each session. The conversion choices should be kept across restarts. A stored value that is broken or no longer offered should quietly fall back to the default.

The settings test builds a snapshot of what the window remembers through Remembered(). It collects the radio buttons, the editors' text, the shift amount and the current tab, then sorts the list. The round-trip test checks a set of non-default radios, saves, and expects a fresh window in Kept mode to show the same snapshot. The corruption test writes bad values for keys such as modes/affect and shift/amount, then expects sensible defaults. None of this covers page 3 yet. Now that SaveSettings and RestoreSettings handle convert/source, convert/target and convert/lineEnds, the test has to pin that down too.

I add the current text of cmbP3Source to Remembered(). The radios rbnP3Target and rbnP3LineEnds are probably already in the snapshot through its radio scan, but that still needs a look. In the round trip I check rbnP3Target2 and rbnP3LineEnds3 and set the combo to index 3, which differs from index 0, "Detect". I compare the text rather than the index. Restore looks the choice up by item data, so a text comparison is what a user would actually notice.

For corruption I store "EBCDIC" as the source, which findData will not match. Restore only applies a match above index 0, so the combo should stay on "Detect". I also store 0 for convert/lineEnds, which is below CheckIn's range of 1 to 3 and so should leave the default. I leave convert/target alone; its range handling is the same CheckIn path. The QComboBox include is needed for Find<QComboBox>.